The bold, italic and underline boxes in the font controls are wired through QCheckBox's stateChanged signal, which newer Qt releases deprecate, so builds raise warnings. The wiring should move off that signal while keeping the meaning clear: a style counts as on only when its box is fully ticked. A part-filled box, which only the program sets, counts as off.

Today each of the three boxes connects stateChanged to a lambda that takes the int state and emits boldChanged, italicChanged or underlineChanged with state == Qt::Checked. The behaviour is fine; the int overload is what newer Qt deprecates. The obvious replacement is checkStateChanged, but it only exists in recent Qt versions, so I would rather use toggled, which every version has. toggled carries only a bool, and a part-filled box probably reports as checked, so I ignore the argument. Instead a small ticked helper reads checkState() and compares it with Qt::Checked, which keeps the part-filled case off. The lambdas capture w by value so they can read the boxes.

The edge case is that toggled fires only when the checked flag flips. A switch between fully ticked and part-filled might raise no signal, so the receiver could keep a stale value. A test should pin down ticking and unticking each box, and should check what is emitted when the program sets the part-filled state.